A compaction's temporary copy is named after the process id of the process that makes it. When that process is process 1 of its own pid namespace, as in a container, the id seen from outside can belong to a process that is still running. The cleanup that other opens do may then misjudge the copy. It could remove it while the compactor is alive, or keep it forever after the compactor is killed. Liveness should follow whether anyone holds the copy, not the id, and this should be covered by a test.

The cleanup today judges a marked leftover such as "compact.zyr-pid1.X.tmp" partly by its embedded process id. A compactor running as pid 1 in its own namespace writes pid1 into the name, and in the outer namespace a process of id 1 always runs. A check based on the id alone would therefore keep the killed compactor's copy for good. The leftovers test is moving in the same direction: a marked file of the running process's own id that nobody holds must now go, so the removal count rises from 3 to 4. Liveness of a marked copy is decided by the lock the maker holds on it from its making, and the id is no longer part of that decision.

For this file I want a process-level test, because it exercises a real namespace, which the unit test cannot. The child driver is started in its own pid namespace. If `inOwnPidNamespace()` reports that one could not be made, the test skips, since many CI sandboxes forbid it. The child opens s.zyr, sets a value, commits, and closes with compaction, pausing at "swap.before-rename". Two files named "compact.zyr-pid1." exist at that point: the copy and its lock.

While the child lives, a second driver opens and closes an unrelated o.zyr, and the compact files must stay exactly as they were. Then I SIGKILL the child and expect status 128+9. A fresh open of s.zyr must take over its lock file, report "ok 3 4 4 4", and show a=2. After that close, nothing named "compact" may remain.